In the spring window and the input window, the group box frames don't sit where they should. The frame's top line runs level with or below the controls inside the box, so buttons and fields look as if they cut through the border. The frame should run above the controls it holds, as the layout's fixed geometry expects.

Tpruzina builds GroupBox1 ("Parameters", 233×142) and GroupBox2 (untitled, holding Button1 at y 16) as plain QGroupBox. The child geometry is hard-coded and assumes the frame's top edge sits near the very top of the box. The current style draws the frame lower, around the title's text height, so it lands level with or below controls placed at y 16 or less. Tvstup has the same problem, with Button1 at y 12 in GroupBox4 and Edit17 at y 16 in GroupBox10. I could shift every child down, but that breaks the fixed window sizes and every coordinate. A shared etched group box in common/EtchedGroupBox.h that draws its frame high is better, and I swap it in wherever a group box is created.

It has to work both with a caption and without one, because GroupBox2 and GroupBox4 are untitled. The members probably keep a QGroupBox* type, which would explain why the test finds them through findChildren<QGroupBox*>. I should check the headers and the prevody window too. The test grabs each box in the vstup, prevody and pruzina windows and scans down a column near the right edge for the first pixel that isn't the background. That row must come before the topmost direct child's y.